Some source files are out of step with the project's formatting style. Include blocks are not in alphabetical order; "toolbox/json_text.h" and "shell/startup.h" sit above the "document/..." headers. Long lines and array initializers are wrapped inconsistently. I want these files to match the standard formatter output, so that formatting checks pass and future diffs show only real changes.

In this file the include block has "toolbox/json_text.h" and "shell/startup.h" ahead of "document/preference_fields.h" and "document/preferences.h". That breaks the alphabetical order the rest of the block follows. The kBureauSeulement initializer also packs four names onto some rows, which the formatter would probably not produce at the configured column limit. My plan is to move the two headers into sorted position and lay the array out two names per row, with the columns aligned. Nothing changes in behaviour. The array keeps the same eleven strings in the same order, which matters if the order is used anywhere, and the set of includes stays the same. Reordering includes could in principle expose a header that relies on an earlier include, so a build has to confirm the new order compiles.

The same cleanup touches the other files. It sorts their include blocks, puts <cstring> after gtest in a test, and re-wraps long printf, connect and dialog calls and the one-line if/else statements. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence that I only changed formatting.